The main window has no working print command yet: File > Print and the print button do nothing. Users should be able to print the current collection from the main window. While a print run is drawing its sheets, the tool bar, the File, Edit, Collection and Help menus and the page arrows should be disabled so nobody can change pages mid-run. Once someone has printed, the start-up window should no longer appear. The print button needs a proper tooltip, and the page on screen must be redrawn afterwards.

FormMain today has no hook for printing. The menus and the tool bar have a print entry, but the window holds no command for it. DibujarPaginaActual, which draws PaginaActual at the current zoom and shows it, is private alongside PasarPagina and FijarZoom. So any code outside the class that runs a print job cannot redraw the page when it finishes. The only way to put the window back to normal would be to reach into its internals.

I want the printing logic kept out of the window class. FormMain gets a std::function<void()> member, imprimir, that File > Print and the print button call, and a separate printing module fills it in. main will call InstalarImpresion(ventana) right after building FormMain and before Form_Load. That module needs a small public surface. SuprimirVentanaInicio stops the start-up window once a print command has run. TooltipImprimir sets the button's text. HabilitarMandosImpresion turns the controls on and off as a group. DibujarPaginaActual moves to public. The bodies go in a new main_printing.cpp, noted in the file list at the top of the header.

Some edge cases. imprimir stays empty until it is installed, so the menu handler probably has to check it before calling. Controls must be turned back on even if a run stops early. The start-up window is driven by Timer6, so suppressing it must work even if the timer has not fired yet. Tests should pin down four things: that these items are disabled during a run and enabled again after it, that the start-up window no longer shows after a print, that the tooltip text is applied, and that clicking Print with no command installed does not crash.